When pixconvert reads an animated GIF or a netpbm file holding several pictures, it takes only the first one and says nothing about the rest. The user cannot tell that frames were dropped, and there is no way to get them all in one run. Converting each frame needs a separate `--frame N` call. I want every picture converted at once for destinations that can hold several, which are PBM, C headers and Python. I also want a note on stderr when a multi-frame input is cut down to its first frame without the user asking for that.

At present the input is decoded to one picture: the frame chosen by `--frame N`, or the first by default. The `first_frame` test pins that down, showing a two-frame GIF turning into `#..` with empty stderr. So the quiet loss is part of the expected behaviour, and I change that expectation on purpose. The note `anim.gif: 2 frames; the first is taken (--frames for all)` should appear only when the user did not ask. That is why I record whether `--frame` was given (`frame_given_`) and don't just compare `o.frame` against its default. I add a `first_frame_asked` case with `--frame 1` and empty stderr to hold that distinction.

I am adding `--frames` as a flag with no value, next to `--palette` in the options table. Which destinations accept it should come from the target table through a `TARGET_TAKES_FRAMES` bit, the same way `TARGET_TAKES_PLANES` works for `--palette`. That way the help line and the error message build their lists with `listed(takes_frames, ...)` and cannot drift out of step with the formats. The alternative is a fixed list of suffixes in the option parser. It would be quicker, but the code already routes layout, name and planes through `takes` bits, so the fixed list would stand alone.

The conflicts belong in `several_check`, before anything is read. `--frames` together with `--frame` is contradictory. `--frames` together with `--palette` would need two planes per frame, and the combination has no clear layout yet, so I reject it and leave it for later. I check these two pairs before the dither-and-palette rule, so a user who makes several mistakes sees the most basic one first. A destination without the frames bit gets "--frames is for .pbm, .h and .py destinations; --frame N takes one picture", which points to the way out. The static kHelp expectation lists .pbm, .h and .py with "or", so the help line needs the " or " joiner while the error uses " and ". The comment above HELP_OPTIONS_END also has to mention the new line.

The tests should pin down the output format for PBM: each frame as its own complete P4 image written back to back, as netpbm writes files of several pictures. For the 3×1 frames that means the header repeated, with 0x80 for the first frame and 0x20 for the second. They should also cover the exit code 2 for each usage error and confirm that no output file is written in those cases. The .h and .py writers still need a look to decide how they name and order several arrays.